When a fulldome render uses a custom mask whose image file does not load, the sequence is supposed to fall back to no mask. The per-frame lens setup seems to bring the custom mask mode back, so frames can come out blanked where they should be rendered. A custom mask that fails to load should give exactly the picture of no mask, with the corners rendered and not blanked. The overlay test should also check the outer side of the rim, so no change lands beyond the mask's edge.

The effect loads overlay images once per sequence. When the custom mask image does not load, that mode falls back to none. But on every VIDEOPOSTCALL_FRAME, when the effect is open and a tag is present, PrepareLens runs again so key-framed lens settings take each frame's value. I expect this resets lens.domeMaskMode from the settings, back to OVRINVP_DOME_MASK_CUSTOM, while maskBitmap is still empty. The fix belongs in that frame branch. After PrepareLens, if the mode is custom and the bitmap has no width, set it back to none. Loading the image again every frame would be wasted work, and the sequence-start decision should stand. In the same branch, stereo eyes now get placed again each frame through a shared PlaceEyes. That is separate work with its own sequence test.

For the new test, I create a 64×64 fulldome from the demo scene with overlays on. I render it once with OVRINVP_DOME_MASK_NONE and once with OVRINVP_DOME_MASK_CUSTOM pointing at a file that does not exist. Both renders must exit with 0, and the two RGBA buffers must be identical. Equality could also pass if both came out blanked, so I also check that the alpha at pixel (0, 0) of the no-mask render is 1. That shows the corners are really rendered.

In the existing overlay test, the check on changed pixels outside the corners currently demands r ≥ 0.95, which only says a change is not well inside the disc. The centre comparison probably already covers the inside. What it misses is a change past the rim, so I will bound those pixels with r ≤ 1.02 and word the message as beyond the mask's rim. The small margin over 1 leaves room for pixels straddling the edge.